The tests for starting child processes cover missing programs and a kill at the limit, but not several things callers rely on. Nothing checks that a chatty child's captured output is cut at 65536 bytes while the child still ends normally. Nothing checks how the fire-and-forget starter, SpawnProgram, splits its argument string: runs of blanks and tabs, double-quoted words. Nothing checks its results: 0 on success, ENOENT for a missing or empty path. Nothing checks that with starting switched off through SpawnSetAllowed, both starters refuse with EPERM. Tests should pin all of this down.

The existing test writes small shell scripts with WriteScript, starts them through ChildStart, waits with WaitForEnd, and checks pid and exitCode. I follow the same pattern. For the output limit, a script prints 70000 bytes of 'a' by piping head -c from /dev/zero through tr. The test then expects exactly 65536 bytes in child.output, none of them anything other than 'a', and exit code 0. The exit code matters. It shows that hitting the cap does not block or fail the child, which probably means the reader keeps draining the pipe past the limit. I still need to confirm that in the spawn code and not assume it.

SpawnProgram does not hand back output, so the argument test has the script echo each argument in brackets into child/args.txt. The test reads that file back using istreambuf_iterator, which is why iterator and string get included. I remove the file first so a stale copy from an earlier run cannot pass. The input has leading and trailing blanks, a quoted pair and a tab. The expected text is three bracketed lines: one, "two three" kept together, and four. That only holds if the trailing 1 argument makes the call wait for the child. That is probably its meaning, and I note it in the failure message. The same test also checks ENOENT for a nonexistent path and for an empty one.

For the switch, I call SpawnSetAllowed(0). Then SpawnProgram must return EPERM, and ChildStart must return EPERM and leave child.pid at 0. The flag is process-wide, so the test has to set it back with SpawnSetAllowed(1) at the end, or later tests would fail. An assertion that aborts early would skip that reset, so I use EXPECT there rather than ASSERT.